The sent folder's "Stan" column reads delivery state from the message database with one query per message. With many messages, and thousands of them having asked for reports, opening the folder gets slow. The states for a whole folder should come from a single read, so that showing the folder stays fast.

Today DeliveryOf runs a SELECT on sent_part for one name/text/filed triple and tallies the rows. A part counts as delivered when its status is 0x00–0x1F, and then its discharge time is kept as the latest. A status of 0x40 or higher marks the copy failed. If every part is delivered, the copy is Delivered at the last discharge. Otherwise it is Pending, and with no rows at all it keeps the default state. A folder view calling this for each row does one query per message. That is the cost. I plan to add AllDeliveries, which reads sent_part once, ordered by name, text, filed, and groups the adjacent rows into FiledDelivery entries.

To keep the bulk path and DeliveryOf from drifting apart, I am moving the tally into a shared DeliveryTally class. A NULL status has to stay "not delivered, not failed", so I pass statusKnown explicitly. The grouping must flush the last copy after the loop ends. The sent view probably also needs to switch to the bulk call and look each message up in the result. The benchmark should record reports for some of the messages, half of them delivered, and then time the folder showing.